Each dialog that shows the year/month selector builds it and then copies five widgets one by one from a returned bundle into its own members. That is six lines repeated in every such form, easy to get out of order. Each form should fill its panel, combo and label members in one call, with behaviour unchanged.

Right now TfrmTokutei's constructor calls MakeYearMonthPanel(this), keeps the result in a local const YearMonthPanel, and then assigns Panel1, ComboBox1, Label5, ComboBox2 and Label6 from its panel, year, yearLabel, month and monthLabel fields. TfrmOYubin has the same block word for word. Every extra form that uses the panel copies it again, and a swapped field, such as month into ComboBox1, would still compile. I plan to have the helper take the five member pointers by reference and set them itself. Each call site then becomes one line that lists the members in a fixed order. I keep the order panel, year combo, year label, month combo, month label, matching the struct's fields.

The helper's declaration and definition have to change, and any other caller of the struct-returning form needs a look, probably other dialogs. Whether the struct type is still used anywhere after that also needs checking. A test should build each dialog and confirm that all five members are non-null and are the right widget types. It should also confirm that the year and month combos are not swapped.